Writing a word to board memory and calling a function on the board lack the coverage that reads already have. A memory write should go out as a single write packet and a function call as a single call packet, each for the calling process, with every value in the target's byte order in both little- and big-endian setups. Without that, a byte-order or packet-format slip on the host side corrupts target memory or function arguments without any sign.

Reads are already covered: one M packet for the caller's process, with a reply decoded in target order. board_write_memory and board_call_function need the same treatment, and byte order is where they most likely go wrong, since host and target order can differ. I want one case table run for target_lsb false and true. Each case does byte, halfword and word writes at 0x20000, 0x20002 and 0x20004 with 0x12345678, then three calls to 0x120000: no arguments with a null pointer, eight bytes of arguments, and five bytes. The expected bodies show the low bytes of the value for the narrow writes (78, then 5678 or 7856) and whole 32-bit words for the arguments. The five-byte call still carries both words, so a count that is not a multiple of four is pinned to rounding up to whole words. The empty call must still send "j120000,0:".

The process id -2 has to reach the board as process 2, so I check that exactly one packet goes out directly and starts "$S2,2", with the rest queued. I call fresh() before each case and reset target_lsb to 0 afterwards so later tests are not affected. The fresh() and queued() helpers probably come from the read tests already in this fixture, but I still need to confirm that queued() returns packet bodies in order. If the code does not yet send these packets this way, the write and call paths have to be brought in line.